Several UI test fixtures each carry their own copy of the loop that activates a window and waits for it to take the focus. In the keys fixture, nothing checks that the wait worked. There should be one shared helper that tests can rely on, so a failure to activate shows up at once rather than as a puzzling key-handling failure later.

The keys fixture's constructor calls main->activateWindow() and then spins QCoreApplication::processEvents() up to 200 times until QGuiApplication::focusWindow() equals main's window handle. If activation never happens, it carries on silently and the keys tests fail later for no clear reason. The file-dialog fixture has the same loop in a static Activate that returns a bool. The input-guard tests have yet another copy that asserts. I am moving this into one ActivateWindow(QWidget&) in support_ui/Activation.h that returns whether activation succeeded. Each caller then chooses EXPECT or ASSERT.

Here I wrap it in EXPECT_TRUE. ASSERT_TRUE would not fit, because a constructor cannot use a fatal assertion that returns. The file-dialog fixture can drop its QGuiApplication include. Whether this file still needs that include, I still have to check. A test should show that an unactivated main window gets reported in the fixture itself.